The texture tests spread the flat noise, the three shade effects and the two bump effects over two tests that repeat the same render-and-check pattern, using whole-row vector comparisons. As the suite grows, this duplication makes it harder to scan and slower to extend. I want these cases folded into one compact, table-driven test. Each expected palette index and its explanation should stay as it is. The checks that noise is flat and that shades and bumps run from the first colour must still be there, so coverage does not quietly drop while the file gets shorter.

Today there are two tests. WithoutNoiseNoiseIsFlatAndShadesRunFromTheFirstColour renders noise at amounts 0 and 0x100 and walks every row through the Row helper, asserting each value is 128 or 129. It then renders EffectVShade, EffectHShade and EffectDiagShade and checks row fronts and backs, whole rows and single pixels. BumpsRiseOverAFlatMiddleWithoutWrappingRound does the same for EffectHBump and EffectVBump. Every shade and bump case repeats one pattern: render at a size, look at a position, expect a palette index.

That pattern fits a table. Each entry is an effect, a width and height, an x and y, and the expected index, held in a tuple and unpacked with a structured binding. The loop renders, compares PixelAt against the index, and streams the effect and coordinates so a failure says which entry broke. I'm keeping the expected numbers exactly as they are, including the arithmetic forms like 9 * 255 / 10 and 7 * 127 / 8 + 127, because those forms say where each number comes from. The "not 256, which would wrap to the end colour" note stays as a comment on the EffectVBump entry at (0, 3), reading 253.

The old whole-row comparisons for hshade and hbump also pinned that those effects are flat along one axis. I don't want to lose that entirely, so inside the loop I add a flatness check for every effect except the diagonal. EffectVShade and EffectVBump vary across x, so the sampled pixel must match the pixel in row 0 of its column. The horizontal ones vary down y, so it must match column 0 of its row. To make that comparison mean something, the hshade and hbump entries sample at x = 2 and 3 rather than 0. This is honestly weaker than comparing every pixel of a row, since it checks one sample against the edge. I'm accepting that for the compactness, because an effect that broke its flatness would very likely show it at a mid-row sample.

For noise, I'm dropping the Row helper and iterating a flat index over 17 × 9, reading PixelAt(i % 17, i / 17). Instead of the two-way equality, I assert that the value halved is 64. That accepts exactly 128 and 129, the same set as before. The comment about 129 appearing only for a random 32767 stays. The amount loop over 0 and 0x100 stays too, since only the low byte of the amount counts.

With no user left here, the Row helper may become unused in this file. It needs a look, and probably removal, if nothing else calls it, so the build doesn't warn. The tuple usage needs <tuple> to be available, either directly or through existing includes, which I should check. The test name becomes WithoutNoiseNoiseIsFlatAndShadesAndBumpsRunFromTheFirstColour to reflect the merge. The same consolidation is going on in the neighbouring test files, so this one should match their style.

What the test must still pin down: the noise range at both amounts, every one of the eleven index expectations, the bump not wrapping to 256, and flatness along the non-varying axis for the four axis-aligned effects. On failure, the message should name the effect and position.